The process-wide volume list is a public global today. Tests and the raw deep-scan engine read it, push records onto it and pop them off directly, and they repeat the "which record holds this volume object" lookup by hand. Because of this, ownership of volume objects is easy to get wrong. A test that pushes an in-memory volume has to remember to delete it or null it out before popping. The list should belong to the volume manager, with a supported way to add and remove records and to find a volume's record. Then no other code depends on the global.

Right now the header declares `VolumeInfoArray` and `extern VolumeInfoArray g_VolumeList`. Anyone who includes the volume manager can reach into the vector. The array's destructor deletes each record's `VolumeIO`, and its constructor touches `g_DeviceList` so the device list is built first and torn down last. `VolumeRecordLabel` finds a volume's record by taking `volume->GetIndex()`, bounds-checking it, and confirming that the record at that slot holds the same pointer. `KRawFileSystem::VolumeFolderName` copies that same index-and-compare logic inline instead of calling the helper. The resume test pushes a twin record and later pops it and deletes the object by hand. The raw-engine test pushes a record that points at a stack object and has to null the pointer before popping, so the destructor won't delete a stack address.

The root problem is that the list's ownership rule ("the record owns its volume object") is only a comment. Every caller has to re-implement it. I want the list's type and instance moved into the anonymous namespace of the source file so nothing outside can name them. `KVolumeManager` then exposes what callers actually need. `Records()` gives read-only iteration. `AddRecord` appends a record and hands over ownership, returning the index. `RemoveRecord(i)` deletes that record's object and erases it, and later records shift up. The manager's header comment should say plainly that every `KVolumeManager` instance works on the one process list, because the tests construct throwaway managers and rely on that.

For the lookup, I'm adding `VolumeRecordOf(const IVolumeIO*)`, which searches the list by pointer identity instead of trusting `GetIndex()`. Once `RemoveRecord` exists, indices can go stale after an erase: a volume opened at index 5 may now sit at 4. Matching by identity stays correct. A linear scan is fine because the list is short. `VolumeRecordLabel` becomes a thin wrapper over it, and `KRawFileSystem` calls `VolumeRecordLabel` instead of duplicating the logic. The "stranger" case still works: a separate object that reports the same index but isn't the list's pointer gets no record, and the manager still refuses to create a file system for it. That needs checking wherever `KFileSystemMgr` does its own matching.

I'll keep the destruction-order trick as it is, with the constructor touching `g_DeviceList` and the destructor deleting volume objects. The one change is dropping `virtual` from the destructor, since the class is now private and nobody derives from it. `RemoveRecord` ignores an out-of-range index rather than throwing, which matches how `GetVolumeIO` handles a bad index. `GetVolumeInfo` still uses `at`.

The tests change accordingly. The resume test uses `Records()` to describe the volume, `AddRecord` for the twin, and `RemoveRecord` to drop it, and no longer deletes anything manually. The raw-engine test now heap-allocates the volume so the list can own it. At the end it deletes the file system through the manager and calls `ClearVolumes`. Any other code that names `g_VolumeList` will stop compiling, which is what I want; I'll go through the build errors. Some include paths (`FileSystemType.h`, `IProgress.h`) are moving alongside this, and this file picks up the new `format/` location.

Tests should pin down a few things. `AddRecord` returns the new record's index. `RemoveRecord` frees the object and shifts the later records. `VolumeRecordOf` returns null for a look-alike volume that carries a matching index, and still finds the right record after an earlier one is removed. The deep-scan folder name still comes out as "E:\(HOLIDAY)".